When a drop-down cell opens its pop-up list, the list takes the keyboard focus from the cell. Focus then leaves the grid's cell control, and a single-choice list is closed as a cancel whenever focus leaves it. The list should open and be clickable without ever becoming active or taking focus. The cell should keep the focus, and Enter, Escape and the arrow keys typed in the cell should still drive the open list.

Today `Open` shows the list with SW_SHOWNA and SWP_NOACTIVATE, then calls SetFocus anyway. Clicks go through CListBox's own button handling, which also takes the focus from the cell. I will drop the SetFocus call. I will answer WM_MOUSEACTIVATE with MA_NOACTIVATE so a click does not activate the window. I will handle WM_LBUTTONDOWN myself and not pass it to the base class. It uses LB_ITEMFROMPOINT to find the item. When HIWORD is set, the point is outside any item and the click does nothing. Otherwise a check list toggles that item with SetSel, and a single-choice list moves the selection with SetCurSel. A double-click takes the same path. OnLButtonUp then closes a single-choice list as accepted only when the release is on an item. Before, it only checked that the point was inside the client rect.

Because the list no longer has focus, its OnKeyDown never receives keys directly. I will add `ForwardKey`, which the cell's control calls. It returns false when the list is closed, and otherwise sends WM_KEYDOWN to the list, so the existing Enter, Escape and movement handling still applies. That caller still needs wiring in the combo control. Tests should open a list and check that focus stays in the cell. They should also cover a click that picks an item, a check list that toggles items on click, and forwarded arrow keys followed by Enter.